Reconciling a LoTW report against the log makes more calls to the host database than it needs to. When a report record carries a grid square, finding the QSO and reading its mark take separate queries. A QSO whose logged grid equals the report's also still goes through the further grid looks. Each record should cost as few host calls as possible, with the same updates as now.

Today, when the report has a grid, `LookForQso` first asks `RecordExists` with the match condition plus `GRIDSQUARE<` the upper-case grid. If that finds the QSO, it sets `LogGridBefore`. Otherwise it asks `RecordExists` again without the bound. `FillSetList` then opens a separate query for LOTWSENT. So every grid-bearing record whose QSO is not found under the bound pays for an extra look. A log grid that equals the report's upper-case form fails the strict `<` test and falls through to the range looks, even though it is no more precise.

I'll drop the grid probe from `LookForQso` and move the bound into the LOTWSENT query as `GRIDSQUARE<=` the upper-case grid. I'll read the mark through a small helper that returns nullopt when no row fits. Only a QSO not found under the bound goes on to `LogGridIsAsPrecise`. `LogGridBefore` and the `look` parameter of `FillSetList` then become dead and go. While I'm here, the without-mode count gets a `RecordExists` probe first, so a missing QSO costs one call; the count function is renamed to match. The existing `FullUpdateOfAnUnmarkedConfirmedQso` test asserts the old call order, so I'm updating it. The event order it should pin down is: a plain RecordExists, the bounded OpenQuery, CloseQuery, then the UPDATE that copies the grid. The verification-run event list changes too.